The end-to-end tests for updating GitHub Actions workflows still skip themselves whenever the binary reports that the update command is not available yet. The update flow now ships in the binary, so this escape hatch only hides real failures. The tests should always run and should fail when the update fails. They should also check what the user sees: the closing summary line, and the warnings for failed look-ups, which appear once from the flow's check and once from the update's own re-check. Finally, they should confirm that a workflow file with nothing to change is never written, while a changed one is replaced.

Both update cases in this file call SKIP_WITHOUT_UPDATE_FLOW right after running bramix. The macro looks in stderr for "the update command is not available yet" and calls GTEST_SKIP when it finds that text. The update flow now lives in the binary, so the guard can only hide a regression as a skip. I am removing the macro and both uses. The Docker e2e file carries the same macro, and I am removing it there too.

Comparing the tree against the after fixture checks file contents only. It cannot tell whether an untouched file was left alone or rewritten with identical bytes. In UpdateWithNothingToReplaceWritesNothing, last_write_time guards this. I could use mtime again in UpdateAllRewritesUsesTokens, but the timestamp may have coarse resolution and a quick run can keep the same value. I will use inodes instead, through a small helper that calls ::stat. A file replaced on disk gets a new inode, and a file left alone keeps its own. So I record the inodes of unchanged.yml and ci.yml before the run. Afterwards, unchanged.yml must have the same inode and ci.yml a different one. This depends on the writer replacing files rather than writing in place. That is probably true, but I should look at the file-writing code to confirm it. The helper ignores the return value of stat. A missing file would give a zeroed inode, and the tree comparison would fail anyway.

I will pin the stdout ending to "  ✓ Updated 6 dependencies.\n\n". The stderr should be the contents of workflows/check.err twice, because the flow's check and the update's re-check each warn once per failed look-up. The comment on the tree comparison should state the edge case. release.yml contains no mapped action, yet it comes back with LF line ends because its rebuilt text differs. unchanged.yml is not written at all.

The other test, UpdateWithNothingToReplaceWritesNothing, only loses its skip line. Its CRLF and mtime assertions stay as they are. The Docker test will likewise pin its closing line for each fixture. One open question is whether check.err already exists in the workflows fixture directory. I need to confirm that, and that its contents match a single check's warnings.